The profile and key code keep their own copies of common file helpers: an atomic whole-file replace and a case-insensitive name compare. The project's base library probably already provides both. Keep one implementation of each so fixes and behaviour stay consistent across modules.

Today ReplaceFileAtomic writes through WriteTempFile, renames the temp file over the target, unlinks it if the rename fails, and then fsyncs the folder through a private SyncFolder. The profile's Modify is its caller. The profile also has its own Lower and SameName helpers for section and entry lookup, and HexDigit reuses Lower. I want Modify to call WriteFileAtomically and the lookups to call EqualNoCase, both probably from platform/base/files.h, which I include. Then ReplaceFileAtomic and SyncFolder can go, and the header comment should name synced temp files in place of atomic replacement.

HexDigit loses Lower, so it needs an explicit 'A' to 'F' branch. I still need to confirm that nothing else calls ReplaceFileAtomic. The shared writer may not create files with mode 0600, so I will check that. The profile test should then pin down that the profile's folder is 0700 rather than relying on the file's mode.